The main window is awkward to use from the keyboard and invisible to screen readers. The File menu's Open, Save, Save As and Close answer no keys, not even the desktop's usual ones. The trees, their title labels, the toolbar buttons and the status bar panels have no accessible names, so assistive technology announces nothing useful. Also, the bar between the two trees can only be grabbed where the trees happen not to cover it, and sometimes that is nowhere. The splitter should be grabbable wherever the trees meet, after any layout, and every control should carry a readable name.

Today the File menu entries are built with addEntry and get no shortcuts at all. I want each to answer the platform's standard key. QKeySequence::keyBindings gives me those, but on a desktop with no theme of its own it returns an empty list for some commands, such as Save As and Quit. So I need a small helper that takes the standard key plus the usual combination and falls back to that combination when the list is empty. Close is a special case: closing this window ends the program, so mnuFileClose should answer both the Close and the Quit bindings. I concatenate the two lists instead of adding a separate Quit entry, which would only duplicate an action that already exists.

The splitter problem comes from creation order. In buildPanes, imgSplitter is created before picTitles and before the two trees, so as a sibling it stacks beneath them. The comment even admits that the handle is only reachable where the trees leave it uncovered. Every layout places the handle exactly where the trees meet, so the trees' edges swallow the mouse. The simplest fix is to create the handle after the trees, which puts it on top, rather than calling raise() after every Form_Resize. Once it sits above the trees it has to paint its own background, so I turn on autoFillBackground. Otherwise the tree edges would show through it.

While I'm in eventFilter, I notice the imgSplitter branch casts every event to QMouseEvent before the switch. The handle also receives Polish, Show and other non-mouse events. Nothing reads the pointer in those cases, but the cast is misleading. I'll move it into the MouseMove case, with its own scope.

For accessibility, each control should be named by what a user reads on or beside it. Status panels are read by their text, so I'll add a showInPanel helper that sets the text and the accessible name together. statusPanel, updateClock and setStrStatusBarText all go through it. That way the date, the time and the progress text stay in step as they change. The trees and title labels can only be named once Form_Load has set the localized titles, so naming happens there. Each tree takes the text of its title label, and each toolbar button takes its action's tooltip through widgetForAction. Buttons hidden in an overflow may have no widget, so I skip the null case.

The popup lambda currently always opens at QCursor::pos(). I'll give it an optional override position, m_popupAt, and fall back to the cursor when it is unset. This is probably useful for menus opened from the keyboard, and for tests. Whatever sets it still needs a look in the header and the callers.

The tests should check that, after showing and resizing, childAt just past the main tree's right edge and a few pixels further both return imgSplitter. They should then drag the handle 100 pixels left from x=5 and check that bMoving is cleared and the tree shrinks by 95. The handle must still be at the meeting point after that drag and after another resize. For names, the trees should carry "Bibliographic's data" and "Multimedia data", the seventh toolbar button "Properties", and the first status label the text just set. No tree, label or visible tool button may be left unnamed. For keys, clicking Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q in turn, re-showing the window each time, should trigger Open, Save, Save As, then Close twice, and leave the window hidden.